The test and validation helpers are spread over flat top-level namespaces: `lyrhost` for the embedded host, `lyrtest` for heap counting and the test helpers, and `lyrvalidate` for the validator. The library code already lives under `lyr::` (for example `lyr::spectrum`). Move the helpers under the same `lyr::` root so the naming is consistent and fewer global names are exposed.

This centroid test brings in `lyrhost::Host` with a using-declaration. It calls `lyrtest::heap_counting_available()` to decide whether to skip, and `lyrtest::heap_calls()` around object creation and around 200 vectors of processing. That second count is how it shows that `lyr.centroid~` does not allocate in its perform routine. Nothing in the behaviour is wrong. The issue is only naming: the spectrum tests already reach library code as `lyr::spectrum::…`, while the host and counters sit at the top level under their own prefixes. I am nesting them as `lyr::host`, `lyr::test` and `lyr::validate`. I am not keeping a compatibility alias, because that would leave two spellings for the same thing.

The rename has to go through every user at once. That covers the spectrum no-alloc tests, the message-heap test (`Event`, `t_atom`, `Host`), the validator's `using namespace` and its printf of whether lock and heap calls are counted, and the smooth and average host tests (`event_lines`, `Lists`, `send_lists`). The headers that declare these names, probably embedded_host.h and heap_counter.h, also need a look. In this file only the qualifiers change. The skip message, the argument sets and the expectations all stay as they are, so the existing assertions are the check: the code still builds and the allocation counts stay equal.